When a translation holds a character that the file's encoding cannot store, saving quietly rewrites the whole file as UTF-8 or UTF-16 with a byte order mark. Nothing in the table warns about such lines beforehand. Values whose entries go wrong against the original are not flagged either. I want each line's problems known while editing, with the line marked in the view. The unstorable-character message should name the character and the encoding. A save that cannot keep the encoding should ask before converting, because changing the file's encoding behind the user's back can break the program that reads it.

Today TranslationTable knows nothing about the lines beyond comparing them. MarkerOf checks that the index is below the count of both line lists and that the key part before SplitPosition matches. If either test fails it returns KeyDiffers; otherwise it looks at whether the value is unchanged from the original. It never asks whether a line can be written in the file's encoding. The save path does not ask either: EncodeLanguageFile tries the file's own encoding and then falls back to UTF-8 and UTF-16LE with a mark. Form1 simply adopts whatever format came back. That fallback is the root of the silent conversion.

My approach is for the table to own the new file's format and keep a per-line list of problems. MarkerOf runs for every painted line and is written to copy nothing, so it must not encode or check entries itself. I keep the results cached in m_problems, and MarkerOf only reads them through ProblemsOf. The key comparison becomes KeyMatches, which also rejects a negative index. Both MarkerOf and the checker need it. In MarkerOf a differing key still wins over everything, and HasProblems comes before the unchanged-value test.

CheckLines(first, last) resizes m_problems to the new line count and then rebuilds problems for the range. The whole new line, key included, goes through the encodability check for m_newFormat.Encoding, and the first unstorable character goes into the message with the encoding's name. The value is compared with the original only when split is greater than zero and the keys pair up. CheckEntry runs only when the new value actually differs. An untouched value is the original's business, not a fault of the translation. Lines past the end of the original list get only the encoding check. I still need a look at CheckEntry and Quoted to confirm they take string views and return problems in the form I append.

Keeping the cache fresh means connecting to the models. A dataChanged on the new lines rechecks just the changed rows, since value checks depend on that row alone. A modelReset on either list rechecks everything, because the pairing with originals may have moved. SetNewFormat rechecks everything, but only when the encoding itself changes; a change to the byte order mark alone cannot make a character unstorable. On the save side, Form1 should write with the table's format. On a too-narrow result it asks the user, converts only on confirmation, and pushes the Unicode format back into the table so the unencodable marks clear.

Tests should cover several cases. A line with a character outside the file's code page gets an Unencodable problem and the HasProblems marker, and switching to UTF-8 clears it. A line whose key differs stays KeyDiffers and gets no entry check. Editing one row updates that row's problems only. An index outside the lists, negative included, yields KeyDiffers and no problems. Declining the conversion prompt leaves the file unwritten and the format unchanged.